Several controls on the playback channels do nothing yet. "SET SNAPSHOT" in the mixer should store the selected channel's current picture as its clip's icon. "SAVE TO CLIP" on each channel panel should write that channel's settings and switches back into the clip's row. The level meters never move, and the vertical flip buttons have no effect on the picture. The filter panel also needs a way to apply new picture and sound settings to a channel while it plays. Operators lose any adjustment they make during a show unless these work.

The mixer panel already builds the "SET SNAPSHOT" button as SpeedButton1, but it does not keep a pointer to it, so nothing can connect to it. The channel panel builds "SAVE TO CLIP" the same way. Its flip on and off buttons can only be set to a checked state, and the meters have no setter. `PlaybackChannels` takes its buttons through a controls struct that has no snapshot entry. It owns no audio hook either. `livello` is meant to switch the meters' hooks, but nothing turns levels into meter values. I am going to keep the button pointers in both panels, add `snapshot` to the controls struct, and give the channel panel `showMeters` and `verticalFlipOn`.

For the meters I want one small object to own the players' picture and sound hooks. `wirePlayer` attaches each player to it, and it reports levels per channel to a callback that calls the panel's `showMeters`. Putting this in its own object keeps `PlaybackChannels` from growing another set of per-player callbacks, and it gives the panel's marks a home later on. `hooks()` exposes it so `livello` and other code can reach it. The flip buttons call `setVerticalFlip` on the player only while `handlersArmed` is set. That way, restoring a clip's stored switches does not push the flip a second time, and the next picture shows the change.

Saving and snapshotting both edit the row of the channel's clip. Rather than duplicate the transaction code, I am adding a private `writeClip` that takes an edit callback. It opens one write operation with the meters paused and shows "SAVED" when the write succeeds. It does nothing when the channel has no clip or the clip has no row. `btnSaveClipClick` then writes the filter columns through a new `writeFilterColumns` in the clip columns code, plus the switches. `writeFilterColumns` walks the same table that `readClipSettings` uses, so saving stays the mirror of loading. It writes only the filter-group columns that a settings member holds.

The snapshot icon needs a fixed size. I am putting the rule in a free function, `snapshotIconSize`, so it can be tested without a player. A picture that is wider than it is high gets 127 pixels of width, and anything else gets 77 pixels of height, so a square picture falls into the upright branch. The other side scales with integer division and is clamped to at least 1. An empty picture would divide by zero in the upright branch, so `SpeedButton1Click` probably has to refuse to act when there is no picture on screen.

The filter panel drives `reopenAtPosition`, which `ConsoleWindows` can reach once `filtri` holds a `FilterPanel` and not a plain QWidget. `attachFilterPanel` lets loading a channel's filters load the panel too. A reopen takes the wanted settings and opens the file again at its current position. It stays paused unless "PLAY AFTER LOAD" is pressed, and `armedOff` keeps the open handler from firing. If FFmpeg rejects the filters, the operator is told why, the clip keeps playing as it was, the settings still stay, and the call returns false. With no file open, the settings simply wait for the next opening. While a reopen runs, `m_reopening` keeps the layer holding its last picture, so the stage does not blank.

Tests should pin down `snapshotIconSize`. A 1920 by 1080 picture gives 127 by 71, a square gives 77 by 77, and a 1 by 1000 sliver gives 1 by 77. They should also check that `writeFilterColumns` sets every filter column that has a member and nothing else, and that a saved clip reads back into the same settings.